When the site files window runs as a stand-alone program, the main program cannot find that window, so it cannot bring it forward and may open another. A failure while listing the root directory on first show also breaks the window instead of leaving a usable one. Make the stand-alone window findable for as long as it is open, and have a failed initial listing reported while the window still opens with an empty root that can be refreshed.

In PrepareToShow, when StandAlone is true, TfrmSitefiles only sets its title and the application display name. Nothing announces the window to the main program, so the main program has no way to locate it. I'll add a TWindowBeacon pointer to the class, initialised to nullptr, create it once on first stand-alone show, and call Listen each time. Creating it lazily avoids making a second beacon when PrepareToShow runs again. In done, after SavePlacement, I'll call Close when a beacon exists. The early return while Uploading still skips this, which fits, because the window stays open. Only stand-alone windows get a beacon. The embedded case keeps its FileKindCaption title and nothing else.

The first root listing calls ListNode directly, so an error there escapes PrepareToShow. I'll wrap it in Run so the error gets reported. That leaves the root node in place, still selected, with TreeLoaded set, so the user can refresh it. How Run reports the error still needs a check. Tests should cover a second PrepareToShow not creating a second beacon, done closing the beacon, and a failing listing still leaving the root node selected.